The program forces CP1251 as the process-wide locale codec, so file names, command-line arguments and console output come out garbled on UTF-8 systems such as Linux. I want the system encoding used everywhere except in files that must stay CP1251. The user word list is one of those, because the lists users already have are in CP1251.

Today the spell checker opens the user dictionary with a plain QTextStream, both when it loads words in the constructor and when addToUserWordlist appends one. It sets no codec on the stream, so the stream falls back to the locale codec. That only works because startup calls setCodecForLocale with CP1251. Once that global override goes away, the locale codec becomes UTF-8 on Linux. Existing CP1251 word lists would then be misread, and new words would be written in a different encoding from the lines already in the file.

So I give this one file its own encoding instead of relying on a global setting. A small helper returns the CP1251 codec, and I set it on both streams, so reading and appending cannot drift apart. The same approach is needed in the other places that write 8-bit files: the debug log file moves to CP1251, while console output moves to toLocal8Bit. I also remove the setCodecForLocale calls in the entry points and in the tests, since the command line no longer has to undo the override. The preferences test should check that a Cyrillic word added through the dialog appears in user.dic as CP1251 bytes, naming CP1251 directly rather than reading the locale codec.